Variance, standard deviation, argmin and argmax can't be used as reduction nodes. Their kernels exist, but they are written against a private run-fold contract that lives in the variance header, not against the engine's shared one. That contract has its own argument record, its own stored-element alias and merge-in-place rules. I want `Variance`, `StandardDeviation`, `ArgMin` and `ArgMax` to be reduction nodes like `Sum` or `Max`, with standard deviation reusing variance's folds. Their contiguous fast paths must still produce exactly the bits that the plain lane-by-lane computation gives. Until then, the generic engine can't reach these reductions.

Today the variance header carries two things. One is the variance kernel. The other is a full copy of the run-fold machinery: an untyped `FoldRunArgs` with `std::byte` spans, `StoredElement<T>`, the load/store helpers, and `fold_run_across_cells_inner_loop` and `fold_run_into_one_cell_inner_loop`. The arg kernels are written against this copy. Kernels merge in place through `merge(Acc& earlier, const Acc& later)`. The variance kernel's paired-lane fast path is switched off in tests by a derived struct that declares `Lanes16` and `fold_pair` under `requires false`. None of this is the engine's contract in ops/reduce/reduce_fold.h, so these kernels can't be dropped into `ReductionOp`.

The fix is to delete the duplicate. The variance header keeps only the accumulator, update, merge, finish and the contiguous fast paths. It includes reduce_fold.h and writes the kernels against that contract. This brings the engine's conventions with it. The run record is typed per fold kernel, and a kernel's fold routine has a matching function type. Buffers are `uint8_t`. `merge` is a template on the element type and returns the merged accumulator rather than overwriting its first argument. Standard deviation shares variance's instances because both map to the same fold kernel, through `FoldKernelOf<K>`. So the test aliases become `Args<K> = FoldRunArgs<FoldKernelOf<K>>` and `FoldFn<K> = FoldRunFn<FoldKernelOf<K>>`. The one-cell and across helpers instantiate the folds on `F = FoldKernelOf<K>`, not on K.

I considered keeping the `requires false` trick to get the plain computation. But once the fast paths hang off the fold kernel a kernel names, the plain form falls out more simply. `LaneByLaneVariance` says `using Folds = LaneByLaneVariance;`, which gives a kernel of its own that no fast path is written for. It then folds with sixteen separate accumulators, one cell at a time. For argmin and argmax I give them a common `ArgKernelBase<MAX>`. A bare `LaneByLaneArg<MAX>` deriving from it is likewise a kernel no fast path names. That gives a reference for the new arg fast paths too.

Edge cases to keep. Bool is stored as one byte, and any non-zero byte counts as true. With `StoredElement` gone from the shared header, the test defines its own `X<T>` as `uint8_t` for bool so that tests can still write bytes like 2. The across-cells overlapping-input test, where the input aliases the cells, must still match cell-by-cell folding bit for bit. Merging with an empty operand must leave mean, m2 and count alone, whichever side is empty. The complex merge with an infinite difference still yields a NaN imaginary part. The arg merge rules stay as they are: NaN outranks numbers, the smaller position wins between two NaNs, and signed zeros tie.

Other files must move with this. The node header adds `Variance`, `StandardDeviation`, `ArgMin` and `ArgMax`, with ArgMin/ArgMax taking exactly one axis, and exposes `Kernel` so callers can build a kernel with a ddof. The engine tests gain node-level cases: indices along either axis, regions counting from the axis start, and long axes under random tilings with ties and several NaNs. Every call site of the old free merge and the byte-pointer records in this test file switches to the new forms. The paired-versus-separate tests become generic lambdas over the kernel tag instead of branching on pointer identity.

The new test I want pins the arg fast paths to the generic state. Across run lengths around the 16-lane threshold (16, 17, 31, 32, 33, 64, 100, 257), with and without special values, and at starting positions 0 and 40, the fast and plain argmax and argmin runs must agree exactly. The index must match, and the stored value must match byte for byte. Comparing with memcmp catches NaN payloads and signed zeros that an equality check would let through.